The demo ROM tests hide their frame checks inside shared fixture helpers, and this makes failures harder to read. When a check fails, gtest reports a line in the fixture instead of the test that failed. When the program never starts at all, the power-on test reports "no frame built" before it ever checks the status magic, so the real cause does not show. I want each test to read and fail on its own terms. Failures should point into the test body, and "the program did not start" should be reported ahead of the frame-count symptom. What the tests check should not change.

The fixture currently has two helpers. `bootUntilAFrameIsBuilt` runs frames in a do-while and asserts inside it that fewer than 30 have passed, until the `kFrame` status word is non-zero. `expectOneFrameBuiltPerFrame` runs 120 frames. On each frame it expects `kFrame` to go up by exactly one and `kDrawn` to equal `kFrame`, then calls an optional `std::function` for more checks. Both tests wrap the boot helper in `ASSERT_NO_FATAL_FAILURE`. The restart test also adds a `SCOPED_TRACE` naming the vector that was due at the reset.

That structure has a cost. Every expectation failure points at the fixture's lines rather than the test's, and the per-frame extras in `DrivesTheBoardOncePerFrame` sit inside a lambda, so the test's real shape is hard to follow. The ordering matters more. Because the boot helper asserts first, a ROM that never starts fails on "no frame built within 30 frames" and never reaches the `kMagic` check, which is the message that actually explains the problem. I'd rather have each test spell out its own loops and drop the helpers and the `<functional>` include. Adding more tracing to the helpers would still leave the ordering problem and the indirection in place.

In the power-on test, I'll use a plain bounded loop that stops once `kFrame` is non-zero or 30 frames have run. Then I check the magic, and only after that assert `kFrame > 0` with the "no frame built" message. That way the magic check reports first when the program never ran. The 120-frame loop then holds the count check, the drawn check and the board capture inline. `BoardState` moves outside the loop and gets recaptured each frame. I should confirm that `capture` overwrites every field it fills, so nothing from the previous frame leaks into the watchdog or `nextInterrupt` comparisons.

The restart test is different. The first frame after `board().reset()` restarts the program and clears its status, so before that frame `kFrame` may still hold the count from before the reset. A while-loop that checks first could stop at once on that stale value. So this test keeps the do-while form, which always runs at least one frame, with the `ASSERT_LT(++boot, 30)` guard inline. An ASSERT there now returns from the whole test, which is fine because the loop over `due` values can't go on usefully anyway. After `powerOn(false)` the status probably starts out clear, so the check-first loop is acceptable there. That is worth a look.

Without the `SCOPED_TRACE`, the restart loop has to carry the vector in its own messages. I'll put "vector N due" into the drawn-list expectation, since that is the failure that depends on which interrupt was pending. The count check stays bare. I should weigh whether it needs the vector too, because without it a count failure across several `due` values can't be told apart.

The tests should still pin down exactly one frame built per board frame over 120 frames. The board must never draw an unfinished sprite list. The watchdog must match the frame count, the interrupt chain must wait for vector 26 after each frame, and levels 4 and 3 must be balanced with at least 120 level-4 interrupts. In the restart case, the program must come back in step whichever vector was due at the reset.